The `--part` option (web, db or all) takes effect only when the main window builds its installation plan: it adjusts the plan afterwards, on its own. The function that makes the plan knows nothing of the part, so any other path that builds a plan can probably get one that plans files, services or scripts the run will never carry out. The plan should come out already restricted to the chosen part, with its reasons stated, whoever asks for it. That way the plan text and the work the run does always agree.

Today `cmdRetrieveInfo_Click` calls `makeInstallationPlan` and then `restrictToPart`, a helper local to this file. For `Part::web` it marks every script that is not yet skipped as skipped with "the database part is not run (--part web)" and sets `databasePassedOver`. For `Part::db` it turns every file that would be installed into `NotInstalled`, with "the web server part is not run (--part db)" as the reason. It also clears `stopsServices` and `javaClasses` and sets `webPassedOver`. Because the restriction lives beside one caller, it is a step each caller has to remember, and that is the cause.

I'll move `restrictToPart` unchanged into the planning code and give `makeInstallationPlan` a `Part` argument. The function applies the restriction as its final step, just before it returns. The plan is still built in full first and narrowed afterwards, so the result should match what the window produces now. I could instead thread the part into the earlier decisions, for example the `web` and `database` flags. That would change which metabase rows get planned, which is a behaviour change this move should not make. The `Part` enum moves from the main header into the planning header, and the main header includes it. Every other caller of `makeInstallationPlan` still needs a look so it passes the right part.

Tests should call `makeInstallationPlan` directly. With `Part::all` nothing is restricted. With `Part::web`, scripts already skipped keep their own reason and all the others carry the web reason. With `Part::db`, files already `NotInstalled` keep their reason, the rest get the db reason, `stopsServices` is false and `javaClasses` is empty.